The clearance tool writes a design report PDF but gives no moving picture of a vehicle passing through, so reviewers cannot play the run. Users want it to also write a video at a chosen speed, one that ordinary players open, with the clip's length following from distance and speed.

Today the CLI test runs the tool with --pdf and --paper a3, checks that pdfinfo reports 1191 x 842, and checks that --paper letter is refused with exit code 2 and no file left behind. Nothing produces an animation. The user-facing surface needs two options, --speed in km/h and --animation naming the output file. I am folding them into the existing a3 run rather than adding a separate invocation, so one run yields both the PDF and the video and the PDF check stays as it is.

What the test must pin down is what a player sees, so I probe the file with ffprobe and not with internal state. The stream has to be H.264 at 1280x720 and 25/1 frames per second. Its duration has to match the physics: 40 m at 30 km/h is 4.8 s. I match on substrings so that extra precision after "duration=4.8" still passes, and I print the whole probe output on failure.